Names that contain very long runs of digits, such as "Mix" followed by a 32-digit number, currently overflow a signed integer while their number is read. That is undefined behaviour. Such names should still be handled correctly: identical runs should count as the same name, and runs that differ only in their last digit should be told apart as related names.

In numbersOf, each digit run is accumulated into a qint64. Below 2^58 the code does value*10 + digit. Once the value reaches 2^58, it switches to (value*31 + digit) % 2^58. But the first branch can leave the value anywhere up to about 2^61, and multiplying that by 31 goes past the qint64 range before the modulo applies. So a long enough run hits signed overflow. The comment says the value only has to tell runs apart past 18 digits, so an exact value is not needed. I can accumulate in a quint64, where wraparound is well defined, and mask the result to 62 bits before using it as a qint64. That keeps it non-negative for the later comparisons. This is simpler than patching the hashing branch or clamping, which would make all long runs look the same.

Short runs keep their exact value, so the four-digit year check between 1900 and 2099 is unaffected. Runs that differ in the last digit still differ in the low bits. A digit far enough back eventually drops out of the masked bits, which is probably acceptable for names. The tests should pin down that two identical 32-digit runs give Same and that a run differing in its final digit gives Related.